Adding a personal-folders store to a profile with the store tool is not all-or-nothing. The service is created first and configured in a second step. If the tool dies between the two, or the cleanup after a failed configuration does not run, the profile keeps a personal-folders service with no file attached. Adding a store should leave the profile either with the service fully configured or unchanged. Separately, the tool should not keep a whole-file store check running after it is done, and should not wait for one when it exits.

Today AddStoreToProfile calls CreateMsgService("MSPST MS", …), then reads the service table to find the new service. It sets the columns to PR_SERVICE_UID, takes the uid from the last row that QueryRows returns, and then calls ConfigureMsgService with the path, password and remember-password values. On failure it calls DeleteMsgService as a best-effort cleanup. That is three separate steps against the profile database. Nothing covers a crash between them, and the service is never added and configured together. Treating "last row" as "the one I just made" is also an assumption I would rather not rely on.

The service-admin side is being split into a settings parser and an apply step that runs against an already open profile database. With that split, the new service can be created and configured inside one transaction. HrAddConfiguredService wraps this: it takes the display name and the same property values ConfigureMsgService takes, and gives back the uid. The tool then makes one call, checks it with the same "Attaching " + path message, and keeps the existed/new-file report and the makeDefault handling as they are. Once the table query, the memcpy and the manual rollback are gone, I should look at whether anything else in this file still uses FreeProws or cstring.

For the exit path, reads can now start a whole-file check, so RunStoreTool calls StopStoreChecks after MAPIUninitialize and before returning the code. That way the tool never blocks on a check nobody waits for.

Tests should pin down a few things. When configuration fails, for example with an empty path, no service is left in the profile. A successful add reports the uid of the service it made. The tool returns promptly while a check is still running.